The app's dialogs, such as the "Extras..." dialog (template 110), cannot be shown, because the toolkit has no access to the dialog templates the program ships as its resources (109 to 112). Make the toolkit able to find those templates at startup so these dialogs can be opened and built.

At the moment, tintelMain starts the toolkit, bails out with 1 if startup fails, and then calls run with the "noshow" check. At no point does it tell the toolkit where the dialog templates live. The controller is about to gain openExtras, which runs template 110 modally over the main window. It will need a yt::ytDialog that can resolve template IDs, so the templates have to be registered first. I'll include toolkit/dialog.h and app/dialog_templates.h and pass the address of DialogTemplates() to yt::SetDialogResources.

That call belongs after the early-return path and before run, because that is the first point where the toolkit is known to be up and no window can open a dialog yet. Passing a pointer only works if DialogTemplates() returns an object that outlives the loop, most likely a function-local static. I still need to check that. The modal behaviour itself is already pinned by the ytDialog test: the owner swallows mouse input, closing the dialog unlinks it from the owner, and app messages reach the dialog's document. A further test should check that each of IDs 109 to 112 resolves after registration.